The round-trip check reports false problems when a plain-text history takes part in a conversion and the result is a binary history. A binary history can hold some messages in their own binary form and others in the trimmed, code-page form they took on passing through a text file. Texts that differ only in trailing spaces ("ok" and "ok  "), or, under MergeIgnoreSpaces, a bare CR against a space before a line break, then get reported as lost or doubled when nothing went wrong. Binary results should be accepted when each input message appears in either form, and no text appears more often than the inputs allow. Real losses and extra copies must still be reported.

In checkBothWays, every contact's input files and their start offsets are gathered, and plainForm is set when a Txt file takes part or when there is no destination and the default version is Txt. The expected lambda then tallies every input in Txt form whenever plainForm holds, whatever kind is asked for. Each result history is compared through its plain tally in that case, and through its exact tally otherwise. For binary results there is one escape: a key that is missing in plain form is let off if the binaryForms map, which links plain keys to binary keys, shows that some binary form of it is present in the exact tally.

That escape only covers the "lost" case, and it assumes plain and binary forms map one to one. They do not. "ok" and "ok  " are two messages in binary form and one in plain form. So a binary history that holds them separately, having got them straight from a binary source, has a plain tally of two for "ok". That can exceed the most any single input holds in plain form, and it gets reported as doubled. The mixed case is the heart of the problem. Some messages arrive in binary form and some arrive trimmed through the text file, so looking at the history only in plain form miscounts it in both directions.

My plan is to split by kind. Text results and all results outside plainForm keep the current per-key comparison. A Txt result is measured against the plain-form expectation, which I compute once as wantPlain because it does not depend on the result's kind. Any other kind outside plainForm is measured against expected(kind) using its exact tally. For this, expected has to stop forcing Txt and simply tally in the form it is given. A binary result under plainForm is checked two ways from its exact tally. No key may appear more often than the larger of its count in the binary-form expectation and in the plain-form expectation. And every plain key of the inputs must be present, either as itself or as one of its binary forms, otherwise it is lost. I am renaming the map to plainToBinary because it now carries the lost check by itself rather than serving as an exception. The message-formatting code is shared through a small report lambda.

I considered keeping one loop with a growing set of exemptions, but every exemption would have to reason about both forms at once, and the doubled and invented paths would stay wrong. Comparing the exact tally against the larger of the two expectations says what is really allowed: a text may appear as often as the inputs hold it in whichever form it arrived.

A few edge cases need care. The upper bound uses max and not a sum, so a key that is the same in both forms is not allowed twice. A lost plain key is reported with a count of 0 against a most of 1. That wording is fixed, not the real maximum, and anyone reading the output should know it. plainToBinary is built over the same offsets as the tallies, so messages before an input's start offset are not demanded. The comments above plainForm and the map also need rewording to match the new rule.

Tests should pin down several things. First, "ok" and "ok  " routed through a text file into a binary history must pass, whether the history holds both binary forms or one trimmed copy. Second, the same for a bare CR against a space before a line break under MergeIgnoreSpaces. Third, a binary result holding a text more times than any input must still be reported as doubled. Fourth, an input message absent in both forms must still be reported as lost. Finally, pure-binary runs and text results should produce the same reports as before.